When the browser view is created from a data block written by a newer version, it is created anyway with default properties. It should fail creation and register nothing, as every other component does for a newer block. That keeps behavior consistent and stops silently lost settings.

Today `create` resets `v->props` and, when `size >= 1`, calls `readViewProperties` but ignores its bool result. A false result is ambiguous: it covers both a newer version (nothing read) and a truncated block (partial fields). So a newer block yields a live view with defaults. I want the reader to return the `rt::ReadStatus` that `ByteReader::version` already gives. It returns `kNewerVersion` or `kTruncated` on failure and `kOk` on success. Then `create` can tell the two cases apart and refuse only the newer one. A truncated block should still create a view with the fields read so far.

The check has to run before `initEngine` and `findRegistered`. Otherwise a refused block could still close an existing window or leave something registered. So I read into a local `ViewProperties` first and copy it into `v->props` afterward. The header then needs `byte_io.h` for the status type. The round-trip tests should expect `kTruncated` for each cut, `kNewerVersion` for a bumped version and `kOk` for an older one. A view test should check that a newer block returns null and leaves no view registered.